The Missing Files window and the Relink window each carry their own copy of the logic that lists the catalogue's missing files in the background, including the "reload requested while a read is running" handling. That duplication should go away, with one shared piece doing the listing for both windows, so the two cannot drift apart.

Today MissingFilesWindow holds a BackgroundJob<Result<QList<MissingFile>>> plus an m_loadAgain flag. RelinkWindow holds the same pair as m_missingJob plus its own m_loadAgain. Each load method checks isRunning and sets the flag. Each finished slot uses std::exchange on the flag to restart before reading the result. Each job runs MissingFiles::find on m_ctx.paths.catalogue. This is the same code in two places. It is also why both headers pull in missingfiles.h, and the missing-files window header pulls in backgroundjob.h, just to declare a member.

I'll move the job, the restart-on-request logic and the find call into a small QObject, MissingFilesListing. It is built from the catalogue path and parented to the window. It exposes load(), result() and a listed signal that fires only for the final, up-to-date read. The missing-files window header can then forward-declare the class and drop both includes. The relink header still needs backgroundjob.h for its relink job. A test should pin down that calling load() mid-read yields exactly one listed emission, and that it carries the fresh result.